The bore's reach is measured by its own copy of the rule for which part of the bore the main window shows: a round bore with its keyways, or the bore alone. That copy can drift from the window, so the reach can count something that is not drawn or miss something that is. The reach should follow the window's rule exactly.

Today BoreReach builds a silenced copy of the saw and decides on its own which part to measure. It takes keyways when HasKeyways is on, the bore takes keyways and KeywayFault is empty. It takes the bore when HasBore is on and either keyways are off or the bore is round. Otherwise it measures nothing. The main window's JoinRegeneratedBore phrases the same choice differently, through KeywaysDrawn and its own BoreTakesKeyways tests. Two spellings of one rule will diverge sooner or later. The drawing code is moving to a shared BorePart(saw) that names the bore's drawn part, keyways or bore, or none, and BoreReach should ask it too.

So BoreReach returns 0 when BorePart gives nothing. It generates keyways when the part is Keyways, and otherwise takes the bore path. On that path an imported outline is still measured from ImportBoreEntities. I also need to check whether BorePart already accounts for BoreNotDrawn, since the window tests that separately before asking it. If BorePart does not, the reach may still count a bore the window leaves out.

Tests should pin these cases: a keyed round bore measures its keyways, a keyway that cannot be drawn falls back to the bore, a keyed bore of another style gives 0, and no bore gives 0. Each case should agree with what the window draws.